The demo branch installation is not usable for trying out the POD query window on the computer it is installed on. Only the fixed workstation COUNTER1 is registered as a branch system, so the machine running the demo is not. The month databases also hold no booking whose history appears in every grid of that window. I want the demo to register this computer's own name as an active workstation, next to COUNTER1. Each month database should hold delivered or non-delivered bookings with rows in all of those history grids, so a demo user sees the window fully populated.

The DemoBranch suite builds three demo installations in SetUpTestSuite: two with 7 consignments a month and one with 8. It then checks their contents through the data layer. TheBranchUsersAndSettingsAreThere asserts that tbl_User_System has exactly one uncancelled row for System_Name 'COUNTER1'. EveryMonthDatabaseIsFilledAndItsReferencesHold runs a list of count queries against every initial month database. Each query describes a kind of booking whose references must hold, such as the existing full-history one that joins misroute entries and non-delivery rows to CityMaster. Neither test says anything about the machine the demo runs on or about the POD query window's grids.

The POD query window shows a booking's outgoing manifest lines (Manifest), its manifest return (MF_Rtn_Master), and its non-delivery reports with a reason that resolves in Run_ReasonMaster. It also shows the station's incoming lines from Run_Manifest or Run_HotcManifest with Origin 'ZEL'. For that window to be useful in the demo, the generator has to produce Invoice rows of status D or N that have all of these together. I am adding one more count query to the month loop that expresses exactly that combination. The incoming part is an "or" of the two tables, because a booking can arrive on either the normal or the OTC manifest. The installation helper in the test support collects the matching consignment numbers as podHistories with the same conditions, so later tests can open the window on a known number. The generator itself probably still needs to be taught to emit such bookings, and I need to check that.

For the workstation, the program probably takes the computer's name from the environment first. On Windows the variable's case does not matter, but on other systems it does. So the suite sets "computername" to a fixed value, kComputerName "counter-lab7", before any Demo is built, and unsets it in TearDownTestSuite next to QUORVEL_ROOT. Setting it afterwards would be too late, because the installations are created once and cached. The fixed value keeps the assertion independent of the machine the tests run on.

The name deliberately has lowercase letters and a hyphen. The test compares it exactly, so the installer must store the name as given, not upper-cased or cut down. Rather than pasting it into the SQL by hand, I build the query with db::sqlQuote, which needs the SqlText header. That way any future name with an apostrophe still produces valid SQL. I loop over COUNTER1 and the computer name, expecting exactly one uncancelled row each, and stream the name into the failure message so I can tell which one failed.

The tests should therefore pin four things. Both workstation names are registered exactly once and not cancelled. The environment-provided name is kept verbatim. Every initial month database contains at least one D or N booking covering all the POD grids. And the environment is restored after the suite, so the variable does not leak into other suites.